When `data cleanup --compact` runs, it only reports that the compaction finished. Meanwhile it silently discards the series of every stock the stock table does not list. The tool should say how many stocks' series and how many bars it dropped, so users can see what the table cost them.

Today CDataCleanup::Run in mode 1 calls m_klines.Compact(true, true, o.dayFiles) and learns only whether it succeeded. The cleanup tool then prints the per-stock changes, and the count only for mode 0, so a compaction that throws away unlisted stocks gives no figures at all. The table decides what survives, so a user with a stale or partial table loses data without noticing. I'll have Compact fill an optional out-parameter of type KlineCompactDrop, which comes from the kline data file header. CDataCleanup resets it each run and exposes it through Dropped(). The header then has to be included in place of the forward declaration. Counting at the point where Compact skips series is more reliable than diffing indexes afterwards.

Edge cases: when compaction fails for lack of a table, the counts must stay zero. A run after a failed one must not carry over the old numbers, which is why the reset sits at the top of Run. The tool prints one English line in mode 1. In the tool test, two unlisted stocks with 600 bars must produce that exact line on stdout. The unit test should check zero dropped on failure, and one stock with one bar on success.